The MQTT tag settings form keeps its own private numeric codes for tag data types: 11 for Bool, 8 for String, and bare numbers 20, 21, 5 and 7 for the others. These copies duplicate the value type codes the rest of the project already defines. If the two sets ever drift apart, the form will quietly map the combo box to the wrong type or misjudge which types need their default value reset. The form should use the project's single shared definition of the variant type codes. Its behaviour and the list of choices offered to the user must stay exactly the same.

Today the form declares MQTT_TYPE_BOOL as 11 and TYPE_STRING as 8. It then builds DATA_TYPES from those two constants plus the literals 20, 21, 5 and 7, matched to the names Bool, Int, UInt, Float, DateTime and String. DataTypeCode falls back to TYPE_STRING for an out-of-range position. DataTypeChanged clears the default value when the type moves into or out of String or Bool. DefaultValueRefresh uses the Bool code to show the checkbox, and the String code to seed an empty string rather than a converted zero. All of this rests on numbers that only mean something because they happen to equal the shared variant codes.

The fix is to include foundation/Value.h and use varBoolean, varInt64, varUInt64, varDouble, varDate and varOleStr directly. I expect those to carry the same numeric values the literals had (11, 20, 21, 5, 7, 8), but I should confirm that in the header before relying on it. The codes are what gets stored in the tag through SetvType and GetvType, so an exact match matters. I drop the local constants rather than redefining them as aliases of the shared names. Aliases would keep two spellings alive for no gain. The scale form in the same editor area is getting the same treatment, swapping its TYPE_BOOL, TYPE_DATE and TYPE_TEXT for the shared names. Using those names here keeps the two forms consistent.

Nothing in the logic changes. The order of DATA_TYPES stays parallel to DATA_TYPE_NAMES, and the out-of-range fallback stays String. The reset rule still treats only String and Bool as types whose defaults cannot be converted. DataTypePosition presumably searches DATA_TYPES, so it follows along without edits. The one risk is a name clash or a missing include path. The header must be reachable from the GUI target, and the var* names must be visible inside zorvu::gui without qualification. I need to check how the scale form resolves them.

A test should pin down the position-to-code mapping both ways. DataTypeCode for positions 0 to 5 should give the six shared codes in order. Position −1 and position 6 should fall back to varOleStr. DataTypePosition should invert that mapping. A check that switching from Int to Bool clears the default while switching from Int to Float converts it would guard the reset rule.